When several battery profiles at different temperatures are imported, the model's list of sources follows file order. The first source is then not the reference profile's file, so the reference tables can appear to cite the wrong file. The first source should always be the reference file.

Right now ImportBatteryProfiles walks `tables` and adds each table's `source` to `model.sources`, separated by newlines, in the order the tables come. The comment says the others are ordered by temperature, so `tables` is probably sorted that way. Either way, if the cold file sorts first, its source is first in `sources`. The model's first source is what the reference tables cite, so the reference tables end up attributed to the cold file. My fix is to start `model.sources` with `reference->source`, then add the others with a leading newline, skipping the reference by comparing addresses with `&read != &*reference`. That matches how the loop already identifies the reference. Moving the reference inside `tables` would be more invasive, because the loop's other per-table work also depends on iteration order.

The test should import a cold file (-10 C) listed first and a room file (20 C). It should check that the reference is 20 C, that `openCircuitVoltageVsDepth` and `resistanceVsDepth` cite room.json, and that the single extra temperature table is -10 C and cites cold.json. It should also check that there are exactly two sources, with cold.json second. With a single profile, the result is the reference alone, the same as before.